The r7t command-line tool only accepts long options such as "--tow" or "--password W". Some options should also be reachable through a single-letter "-x" form. The short form should behave exactly like its long name: it is stored under that name, and it takes the next argument as its value when the option needs one. This makes common commands quicker to type.

Today Arguments::parse treats any argument shorter than three characters, or one not starting with "--", as a positional. The exception is a bare "--", which ends option parsing. So "-t" ends up as a positional argument and the command probably rejects it as surplus. To fix this, OptionSpec needs an optional short letter, with '\0' meaning none. Before the long-option check, I handle any two-character "-x" argument while options are still open. I look up the spec whose shortName matches and store the result under the spec's long name, so args.has and args.value need no change. A flag stores an empty string. An option that takes a value consumes the following argument, or fails with "l'option -x attend une valeur" if nothing follows.

If the letter matches no spec, I fall through to the existing path, so unknown single-dash arguments keep their current treatment. The arg[1] != '-' guard keeps "--" as the terminator. After "--", "-x" stays positional. Existing spec initialisers like {"tow", false} still compile, because shortName defaults to '\0'. Which commands get letters still needs deciding. Tests should cover a short flag, a short option with a value, a missing value, an alias after "--", and an unknown letter.